When a key's XML value is merged attribute by attribute across processes, a process's save only applies the attributes that differ from what it last read or wrote. If the user in one process sets an attribute back to the value that process already held, and another process has changed that attribute in the file in the meantime, the user's choice is silently lost. Nothing may even start a save. A process needs a way to say that certain attributes were set on purpose and must win at the next save, without overwriting the other attributes that other processes changed.

Today `merge` skips any key whose current value equals `synced`. For keys in `attributeMergedKeys`, `mergeAttributes` starts from the on-disk element and copies over only the attributes where ours and base differ in presence or value. That is right for ordinary drift, but it cannot tell "unchanged" from "set again to the same value by the user". A user's act that happens to match the last synced value vanishes whenever another process has written that attribute since. Because the value did not change, nothing calls for a save either.

One shortcut would be to drop the key from `synced`, so the whole value looks new. That would push every attribute of ours over the file and undo unrelated changes other processes made, which defeats merging by attribute. What I want instead is a per-key list of attribute names that must be applied from current regardless of base. I'll add `markAttributesChanged (key, names)` and keep the names in a `std::map<juce::String, juce::StringArray>`. The key is normalised by a small `markKeyOf`, because `savingOptions.ignoreCaseOfKeyNames` can make key names ignore case. Marking takes `getLock()` and then calls `propertyChanged()` outside the lock, since the value may be exactly what this process already held and nothing else would start the save. An empty name list does nothing. The MIDI map is probably the first caller, but that still needs a look.

In `merge`, a key with marks is no longer skipped just because it equals `synced`. It lands in changed or added like any other key. If it is attribute-merged and exists on disk, its marks go to `mergeAttributes` as a new parameter. That parameter defaults to empty in the header, so existing callers and tests keep their meaning. A marked key that is not attribute-merged, or not on disk, is written whole, as changes already are.

Inside `mergeAttributes`, the early return in `apply` now also requires that the name is not marked. There is one new case: a marked name that is in neither ours nor base. The loops over ours and base never visit it, yet the user's act was to remove it, and another process may have added it on disk. So I run `apply` for such names as well. If `apply` removes an attribute that ours lacks, as I expect from its non-`inOurs` branch, that removal then reaches the file.

Marks must live until the key is actually written. After `takeWritten` in `save`, I erase every mark whose key does not appear in `notWritten`, comparing through `markKeyOf`. The marks of a key that could not be written wait for the retry. `reload` replaces current and synced with the file's contents, so any marks there describe a state that is gone, and it clears them all. I also need `<algorithm>` in the source and `<map>` in the header.

Tests should pin down these cases. First, process A reads, B changes one attribute and saves, then A marks that attribute at its unchanged value and saves. The file should hold A's value while B's other attribute edits survive. Second, a marked attribute absent from both ours and base is removed from the disk element. Third, marks match keys case-insensitively when the options say so. Fourth, marks survive a save that could not write the key, and are gone after a successful save or a reload, so a later save no longer forces that attribute. Fifth, a direct `mergeAttributes` call with and without marks.